The shipped-templates test file, like several neighbouring test and source files, has lines longer than the project's column limit and does not match what the formatter produces. Reviews pick up unrelated whitespace noise, and a format check on these files would fail. The file should be brought into the project's standard formatting, with long assertions and loop headers wrapped, so that it passes the format check cleanly. Nothing the tests check should change: the same assertions on the same data, with the same outcomes.

There are three lines over the limit here. In `EveryLeafCarriesItsThreeHintTexts`, one is the `EXPECT_FALSE` that checks the trimmed `APlatz` value read from each template's `apinfo.dat`, and the other is the range-for over the three `HintPieces` pointers (`erlaeuterung`, `einstufung`, `erschwernis`). The third is the `EXPECT_EQ` in `SampleAssessmentRatesItsOwnTree` that compares the sample's `APlatz` with "Beispiel: Werkstatt". The logic is fine. These lines just never went through the formatter, and the same is true of the other test files and the templates source, where one-line function bodies and includes split into separate blocks also differ from the formatter's output.

I want the formatter's own output and not hand-wrapping. Then the next format run changes nothing, and the same style applies to every file in the set: wrapping after the `EXPECT_*(` paren, continuing a range-for after the colon with the initializer list aligned under it, and breaking before the second argument of `EXPECT_EQ`. Hand-wrapping might look fine, but the next format run could rewrite it again. That is exactly the churn this work is meant to stop.

Behaviour must stay the same. Where the formatter splits a string literal, as it does in another test's tree fixture, the adjacent literals still concatenate to the same bytes. This file has no such split, so only the layout changes. The tests need no new assertions, because the existing ones pin down the behaviour. They should pass unchanged before and after, and a format check over these files should report nothing.